When a large dbusmenu call to the tray item is slow, there is no way to tell how much of the time the item's own handling takes and how much goes to the bus and Qt's D-Bus layer. Debug logging should report how long each answered call takes inside the item.

In StatusNotifierItem::Objects, handleMessage logs an incoming call under lcTray with its interface, member, signature, service and path. It then asks table_->Answer for a reply. If there is none it returns false; otherwise it sends the reply on the connection. The test caller reports the total round trip, but nothing separates the item's share of that time. I start a QElapsedTimer just before Answer and log, after connection.send, the member and nsecsElapsed()/1000 in microseconds. Milliseconds would probably round small answers to zero. Measuring after send also counts the serialization done in the send call, which is part of what the item pays.

Unanswered calls get no "answered" line, because the function returns false before the timer is read. The caller gains an optional MEMBER argument. It sends the same arguments to a method the menu does not have, so the round trip with no item work is a baseline to subtract. A check should confirm the new line appears only for answered calls and that the caller still accepts the four-argument form.